When the case report is filled from a case's stored differential lists, it prints every line, however long the list. A list written by another program using the shared database can hold tens of thousands of diseases. The report then runs to hundreds of pages. Each differential key on the report should print no more diseases than its graph shows.

Today FillCaseReport passes each of the four stored differential fields through ReportLines, and the key objects filled are AllKey, ECGKey, HxKey and ClinKey. ReportLines splits the stored text on CR LF, CR or LF, runs each line through PlainTextLine and ends it with a single CR. It does this for every line it finds. The program itself never stores more than the number prompt allows, but another program writing to the shared file can. The review already reads a stored list only up to a fixed cap, MostDiseasesShown, which is 100. That constant currently lives in the differential header. I'll move it into the globals so the report code can use it without depending on that header. I'll also give ReportLines an optional line limit whose default means no limit, so its other callers keep their behaviour.

The limit has to stop two things: the loop over line ends, and the trailing line that has no line end after it. Otherwise a list of exactly the limit plus an unterminated last line would come out one line too long. The test stores 40,000 lines ending in CR LF in all four fields. It should check that each key holds exactly 100 lines, that the last one is disease 100, and that A4 pagination stays under 20 pages.